Some files in this part of the codebase write single-statement `if` bodies and loop bodies on the same line with no braces, for example `if (closed_) return;` or `for (...) Queue(reply);`. Other code puts every body in braces, so the style is mixed. That makes the code harder to scan, makes later edits more likely to go wrong when a second statement is added, and conflicts with the brace-always rule the project wants to enforce.

Please brace every such body in the RCON server and the related console and event-formatting files. Nothing should change in how the code behaves.

The RCON server file has many early exits and one-line bodies written without braces. Examples are the `notice` check in `State::Notify`, the `closed_` guards in `Close`, `Read`, `OnRead` and `Flush`, and the `kIncomplete` return in `ProcessInbox`. Others are the error check after `remote_endpoint` in `Admit`, the `stopped` check inside the accept handler, and `Stop`'s early return and its loop that closes each live session. The lambdas in `ArmIdleTimer` and `AcceptLater` follow the same pattern, as do the newline join in `JoinReplies` and the loop that queues each split reply. Meanwhile the larger branches in the same functions, such as the `if (error)` in `OnRead`, already use braces. The inconsistency is purely stylistic. The pressing risk is the one the task names: someone adds a second statement under an unbraced `if` and it silently runs unconditionally.

I'll do this as a purely mechanical rewrite: each body keeps its exact condition and statement, wrapped in braces and moved to its own line. I considered going further while touching these lines. I could merge guards, turn the `CountOpenSessions` / `max_connections` check into something else, or restructure `ProcessInbox`. I'm not doing any of that, because mixing formatting with logic changes would make review much harder. The value here is that every hunk is obviously behaviour-neutral. I'm also not reflowing the remaining lines, so the change stays as small as the rule requires.

A few spots need care so the meaning stays identical. In `Admit` there is a trailing comment, "the client left before it could be looked at". It belongs to the `return`, so it moves inside the new block with that statement. In `Stop`, the `if (const auto session = weak.lock())` form declares a variable in its condition. The braces go after the condition, so `session` stays scoped to the block exactly as before. The lambdas in `ArmIdleTimer`, `AcceptLater` and the accept handler just get braces inside their bodies; their captures and the conditions `!error` and `!error && !state->stopped` are unchanged. The `for` over `SplitRconReply(packet.id, text)` becomes a braced loop that still calls `Queue` once per packet.

The same pattern exists outside this file, so those files change together. The live-server file has single-line bodies in `Trimmed`, the signal handler, `StartRcon`, the game-state timer and its lambda, and `Shutdown`. In the timer code, the catch-up clamp `if (next_tick_ < now)` gets braces but keeps its semantics. The event-formatting file has them in `Field`, `Names`, `DisplayWidth`, `ColourField`, `Styler::Chat`, the line loop that splits on `'\n'`, and the `"log"` case in `Describe`. All of these get the identical treatment. I should also check the rest of the project for the same style, and probably turn on whatever formatter or lint option enforces braces so this doesn't creep back in. That setting still needs a look.

There's little to test, since behaviour must not move. The existing tests for RCON decoding, login throttling, reply splitting and event rendering should pass without modification. If there is a test that drives a session end to end, it should still show the same close reasons. Those are "idle", "client left", "server stopping" and the refusal notice when sessions reach `max_connections`. Those strings are the easiest place for an accidental edit to show up.

Because it's a formatting-only change, the review burden is mostly visual. I'll compile after each file to catch any misplaced brace, especially around the lambdas and the declaration in the condition. I'll avoid touching anything else in these files.